The emulated processor advances one clock per call. Even in quiet stretches, where nothing between instruction boundaries needs the frame loop's attention, each clock pays for dispatch and the loop's per-clock work. That makes CPU-bound workloads such as number crunching slower than they need to be. I want the processor to be able to run whole instructions in one call when it is safe, with the same bus accesses, order, values and registers at every clock as today. It must still hand control back wherever an I/O access, a clock limit, or a memory write the display depends on requires it.

Today the processor exposes StepQuiet, a StepWith<false, false> instantiation that runs a single micro-step per call and dispatches through the MicroSteps table indexed by opcode and Cycle. The frame loop calls it once per clock, so the dispatch and the loop's own bookkeeping are paid at every clock. Most of that work does nothing inside an instruction that touches only plain RAM or ROM.

I will add RunInstruction<beforeWrites>(budget). It fetches the opcode exactly as cycle 1 would, setting Opcode, incrementing PC and setting Cycle to 2. It then looks up a per-opcode entry that runs the remaining micro-steps back to back. I considered a separate hand-written fast interpreter. I prefer to reuse the micro-code's own steps, templated on opcode and clock in WholeClocks and WholeInstruction, because then bus traffic and latches are identical by construction and only the dispatch is gone. The tables WholeThrough and WholeBeforeWrites are built at compile time through an index_sequence. Each entry holds the run function and the most clocks it may take.

There are several stopping points. If the entry's Clocks exceed the caller's budget, the call returns 1 after the fetch and StepQuiet finishes the instruction. Illegal opcodes get a Clocks value larger than any run, because their reporting calls the host from inside a clock. A decoded access also has to stop the run: an I/O page, the port at $0001, or page $FF. For that, TMemory gains a DecodedAccesses counter that is bumped in DecodeRead and DecodeWrite. RunInstruction snapshots it before the fetch and returns early if the fetch itself decoded. The run function receives decodedBefore so it can stop after the clock that changed the counter. With beforeWrites, the run ends just before the first clock that may write or push, because the TED fetches the picture from RAM after each clock while it draws. RunInstructionBudget lets callers ask for the clocks an opcode needs, so they can decide whether the remaining budget fits. In every early case Cycle is left where Step expects it, so StepQuiet resumes cleanly.

Other pieces follow from this. There is a new source file with the MostClocks and FirstWriteClock tables and the template instantiations. The header needs <utility> for std::index_sequence. The frame loop has to choose between RunInstruction and StepQuiet depending on whether the TED is drawing and how far away the next event is; that caller still needs a look. The profiling tool gets crunch and breakpoint workloads so the gain can be measured.

Tests should compare the bus log of whole-instruction runs against clock-by-clock stepping. The log entries now carry the clock number through LogCycle, so the comparison should cover every access with its Cycle tag, along with register state and returned clock counts. They should also cover page-crossing and taken-branch variants, stops at I/O reads and writes, the beforeWrites cutoff for pushes such as BRK/JSR, budgets just below and at an opcode's maximum, and illegal opcodes that must not run whole.